When the compositor won't put a screensaver run window in its overlay layer, the failure is reported in two different ways. One message covers a missing surface, another covers a missing layer placement. Neither says what the user actually gets, which is a full-screen window. The report should be a single clear message that says this.

Right now OverlayLayer::Cover does everything in one body. It sets the bypass hint, forces the native window into being, fetches the wl_surface, builds the zwlr layer surface, commits and round-trips on the shell's queue. After it finds the output, it has two separate failure exits, and each one prints its own message and calls LeaveToShell. The messages don't match, and neither tells the user that they now have a full-screen window. I'll split the body in two. One part gets the role-less surface and the other gives it the overlay role. Cover then handles both failures in one place, with one message, one LeaveToShell and a false return.

PlaceInOverlay still has to delete the LayerRole when the roundtrip fails or no configure arrives. It must not call LeaveToShell itself, because Cover now owns that. The header needs forward declarations for wl_surface and wl_output. A test should check that a null surface and a failed configure both end in exactly one message, one LeaveToShell and a false return.